When an archive is extracted with several threads, the workers that decode entries ahead of their turn keep the decoded bytes in memory. The extracting thread then has to write every byte to disk itself, so that thread stays the bottleneck, and large entries take up the memory window. On Linux I want the workers' output to land in the destination's file system already and simply become the entry's file when its turn comes, with nothing left to copy. All existing overwrite, replace and link rules must still hold. Where this is not possible, extraction must work as it does now.

Today every place that makes a new destination file does the same thing: an `openat` with `kCreateFlags` (O_CREAT|O_EXCL|O_NOFOLLOW) on the leaf, relative to the held folder handle. That happens in `CreateAt`, in the non-link branch of `TDestination::Open`, and in `Replace` after the old file has been unlinked. The file always starts out empty, so the caller copies the entry's data into it. With decode-ahead that copy is the expensive part. The worker has already produced the bytes, and the caller's thread writes them a second time.

The plan is for workers to write into an O_TMPFILE file opened in the extraction root, and for the destination to give that inode the entry's name with `linkat`. I prefer this to a named temporary file plus `rename`. A temporary file would be visible while it waits, and it would leave debris behind if the process dies. `rename` would also quietly replace whatever stands at the name. `linkat`, like O_EXCL, fails with EEXIST when anything is there, a symlink included. So my creation step stays exclusive. When it fails, errno from the fallback `openat` is still EEXIST, and the existing stat-for-directory and `Replace` logic runs unchanged. I link a `F_DUPFD_CLOEXEC` duplicate of the unnamed file's handle and hand that duplicate back as the destination's descriptor. The unnamed file object keeps its own handle, and its owner decides when that handle goes away.

Naming the inode has two routes. `linkat(fd, "", ..., AT_EMPTY_PATH)` works on newer kernels or with CAP_DAC_READ_SEARCH. Elsewhere it fails with ENOENT or EPERM, and in only those cases I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Any other errno means I give up at once. That covers EXDEV, where a subfolder sits on another file system below the root, and EEXIST. Giving up means falling back to a plain exclusive `openat`. That call also gives the real cause of a failure. The result then reports `Named` false and the caller copies the data out, which is why the unnamed file is opened O_RDWR. The `/proc` path buffer only has to hold a fixed prefix and one int, so 32 bytes is enough.

The root may not exist when extraction starts, because the first entry creates it. So the `Make` side opens the root lazily, under a mutex, since workers call it from any thread. It retries on every call until the open succeeds, and after that the handle is kept. It follows links on the way, as the destination itself does when it reaches the root; `kFolderFlags` is not used there. If the file system refuses O_TMPFILE, `Make` returns null and the worker holds the data in memory. On Windows `Make` always returns null.

`Replace` now needs the request, so it can try the name there too. Its branch that empties a regular file in place, where the folder refuses the unlink, still returns a plain `Opened` result. That is correct: the existing file stays, and the data gets copied into it. I also need the `Named` field on the result, the `Content` pointer on the request, and the decode-ahead and archiver changes that pass `Named` along. Because the descriptor I return is a duplicate, it shares its file offset with the worker's stream. How the destination file treats that offset, and whether it truncates or writes further once named, probably needs a look.

Tests should check several cases:
- A new entry with content ends up with exactly the decoded bytes and `Named` true.
- An existing file under the overwrite rules is replaced by the named content.
- An existing directory still yields EISDIR.
- A symlink at the leaf is replaced and not followed.
- A missing `Content` behaves exactly as before.
- When linking is impossible, because of EXDEV or no O_TMPFILE support, the result is a fresh empty file with `Named` false.